Running detection on an empty image with scale-range settings (several scales, a maximum sigma) should simply succeed with no features, the way it already does for the plain job path. Today the extended-border path gets involved even though there is nothing to pad. That makes an ordinary empty input fail or misbehave instead of returning status 0.

Right now paddedFrameOf always resolves the border from settings.border and the scale count, which is the sigmaList size or else settings.scales. Only when that resolves to BORDER_INTERIOR does it skip runMargin. With a scale range the border is probably an extending one. So a zero-width or zero-height frame still goes through runMargin and the padding setup, and that can return a non-OK status or end up padding nothing. Its error code is then passed back to the caller.

The simplest fix is to treat an empty frame as BORDER_INTERIOR before resolving anything. The existing check then skips the margin work, and the rest of the function sees an unpadded frame. Special-casing runMargin or the caller would instead spread the empty-image knowledge around. The condition has to cover either dimension being 0, not just a null QImage.

A test should run scale-range settings (say four scales up to sigma 9) on both a null QImage and a tiny non-empty image, such as 3×2. Both should return status 0. The tiny image guards against the empty case masking a regression for small but real frames.